The missing-channels host test builds everything by hand. It keeps its own input and output vectors, its own sine generator with a running position, and its own output fill. It also sends the sample-rate and block-size opcodes itself, and other host tests repeat that same pair of calls. When shared test support changes, this copy can drift from it without anyone noticing. The test should get its buffers and its rate/block-size announcement from the shared support that other tests use. What it checks must stay the same: silence on missing inputs, sound on present outputs, and untouched missing outputs.

Today `BuffersWithGaps` owns two input and two output vectors of `blockLength` floats. Channels that the row says are present get their pointers stored in `inputs` and `outputs`. Absent channels get nullptr, and the whole array is nulled when the row has no inputs or no outputs. Each `process` writes a half-amplitude sine into every input, with a slightly different frequency per channel, and advances a `position` counter. It then fills every output with 7.0f and calls `host.process`. The three checks scan `out[channel]`: all zeros, finite with at least one sample above 0.001f, or all still 7.0f. In the test body, two raw `dispatch` calls send `effSetSampleRate` and `effSetBlockSize`.

None of this is wrong, but it duplicates support code. The scripted host now has `announce`, which sends exactly that opcode pair and switches nothing on. That matters here, because this test must not send `effMainsChanged` the way `prepare` does. The in-process-request test makes the same swap. There is also a shared host-buffer helper that holds inputs and outputs for a given length. I will build `BuffersWithGaps` on that helper with the separate layout. I read the separate layout as distinct input and output storage rather than one in-place buffer, and I want to check that. Then I will take the row-dependent pointers from its `getInputs()` and `getOutputs()`. That keeps the gap logic, the part this test exists for, local to the test, while the storage and signal generation live in one place.

One alternative is to keep the vectors and only replace the sine loop. That would leave two sources of truth for the buffer length and the fill value. Instead, `process` calls `buffers.fill (7.0f)` and passes `buffers.getLength()`. I still need to confirm that `fill` also puts a tone into the inputs, not just 7.0f into the outputs. If it doesn't, `carriesSound` can never pass. The checks then read through `copyOutputs()`. A small private template, `everySample`, covers the three all-of checks. `carriesSound` also needs an any-of test, so it takes its own copy for that.

On edge cases: when a row drops an output, the helper still owns that channel's memory. The host just gets nullptr for it. `isUntouched` reads the helper's copy of that channel, which only stays 7.0f if the host never wrote through some other path. That is exactly what the test should catch. Copying the outputs on each check costs a little at 512 samples, which doesn't matter in a test.

The test should still assert, for every row, that missing inputs act as silence, present outputs carry finite sound, and missing outputs are left at 7.0f. It should also confirm the plug-in behaves the same after `announce` as it did after the two raw dispatches.